On high-DPI displays the Windows drawing backend can only draw at one device pixel per unit, so the editor looks tiny or, if it is enlarged afterwards, blurry. The drawing interface is gaining a display scale and pictures that carry their own pixel density, such as twice-size artwork. The GDI+ backend needs to honour both. At scale s, each unit covers s × s device pixels. Aliased lines, outlines, fills and clips should land on whole device pixels, and smooth shapes and text should render at device resolution. Pictures should be copied pixel for pixel when their density matches the display, and resampled smoothly otherwise.

Today GdiplusGraphics maps each toolkit coordinate straight onto a GDI+ pixel. Pixel centres sit on integers and there is no pixel offset, so at a scale of 1 the drawing rules line up exactly with GDI+ calls. The interface now requires setScale and a drawImage that takes pixelsPerUnit. The backend has no notion of either yet. Its clip, lines, rectangles and images all assume one pixel per unit.

Which device pixels does unit n own at scale s? An aliased fill covers the pixels whose centres fall inside the shape. So unit n runs from the first pixel whose centre is at or after s·n − 0.5 up to s·(n+1) − 0.5. A small helper, deviceEdge, computes ceil(s·n − 0.5), and clips and fills can share it. For everything drawn smoothly I set a world transform that sends n to s·n + (s − 1)/2, the middle of that unit's pixels. I rebuild it in placeUnits after every detour through device space, and I reset it when the scale is 1. The alternative is to rely on the world transform alone, including for aliased drawing. The trouble is that GDI+ rounds scaled aliased rectangles and one-pixel lines in ways that leave gaps or smear across unit boundaries. Whole-pixel fills done in device space give an exact grid.

That means I have to track state GDI+ does not hand back cheaply: pen colour, pen width, dotted style and antialias. Each setter records its value. unitPixels holds when the scale is not 1, drawing is aliased, the pen is one wide and solid. In that case drawLine becomes a Bresenham walk that fills one unit per step, with a single fill for horizontal and vertical lines. drawRectangle becomes four strips covering the outline's units, guarded by width > 0 and height > 0. An aliased fillRectangle at a scale goes through fillUnits. Wider or dotted pens stay with GDI+ under the transform. setClip at a scale computes the rectangle in device space, clamps a negative width or height to zero, and then puts the transform back. setScale ignores values that are not finite or not positive. The draw context probably re-sends the clip after a scale change, since the clip is expressed in units.

For pictures I split drawImage in two. With scale 1 and pixelsPerUnit 1, drawUnscaled keeps the old behaviour: a direct copy at full alpha, otherwise a temporary bitmap drawn with an alpha matrix. The alpha matrix setup moves into alphaAttributes so both paths can use it. The old width > 0 check around creating the temporary bitmap is redundant because drawImage returns early. In every other case drawScaled works in device space. It covers the device edges of the destination units, shifted back half a pixel because pixel centres sit on integers. It reads from source pixels pixelsPerUnit·srcX onward, with extent (device span) × pixelsPerUnit/scale. When pixelsPerUnit equals the scale, it uses nearest-neighbour so the copy is pixel onto pixel. Otherwise it uses high-quality bicubic with the TileFlipXY wrap mode, so the edges continue instead of fading to transparent. Afterwards the interpolation mode is set to InterpolationModeLowQuality and the transform is put back. I should check that low quality really is what the graphics starts with. pixelsPerUnit ≤ 0 draws nothing.

Text and arcs need no change of their own, because the world transform scales them and they render at device resolution.

Tests should pin down several things. At 1.5 and 2, filling adjacent units must tile the surface with no gaps or overlaps, and the clip must match the pixels a fill would cover. A one-unit line must be s pixels thick. An outline's corners must be covered. Drawing a 2x picture at scale 2 must be pixel-exact, and drawing at scale 1 must be unchanged. An invalid scale must leave the output as it was.